The free JACK host has no test of its window. Nothing checks that the transport strip sits above the plugin editor and that the window is exactly the editor's size plus the strip. Nothing checks that Ctrl+S saves the state to the state file either. I want a test that runs the real program on a headless X server and checks both. It should also keep a screenshot so someone can look at the layout.

The existing JackServerTest cases start a DummyServer in a test folder and drive the executable through ChildProgram. They check its output text and the saved state file, for example after the server goes away. None of them opens the window, so a layout regression or a broken save shortcut would go unnoticed. A GUI check needs a display and a way to send keys. I'll run a helper shell script from the test source directory under xvfb-run with a 1280x900x24 screen and use xdotool from inside it. Keeping the X interaction in a script keeps the C++ test simple: the test only reads the script's printed report, its exit code and whether the screenshot exists. I chose this over adding any test hooks to the program.

Where xvfb-run or xdotool is missing, the test should skip rather than fail. The script gets the executable, the state.xml path and the screenshot path. The test needs to pin down three things. The reported geometry must be 954x736, which is the editor's 954 x 702 plus the 34-pixel strip. The output must contain "saved on Ctrl+S". The PNG must exist. Its path gets printed so someone can look at it. I'll give the wait 60000 ms because Xvfb startup can be slow. The script itself, window_check.sh, still needs writing. The build probably needs QVKRT_JACK_TEST_SOURCE_DIR defined.